The two noise estimates for a profile, the whole-profile noise level and the background noise level, each carry their own copy of the same loop: a scaled median of local point deviations, floored by the least noise. They can quietly drift apart when one is tuned and the other is not. I want that estimate written once, with the background version reusing it, and both returning exactly what they return today.

Today NoiseLevel walks the interior points, collects every non-NaN Deviation of a point against its two neighbours, and returns the larger of 1.4826 times their median and LeastNoise(points). BackgroundNoiseLevel first takes the median intensity, then repeats that loop word for word except that it keeps only points whose intensity is at most that median. The only difference is the intensity filter. So I will move the loop into a file-local helper, NoiseBelow, in an anonymous namespace, that takes an intensity ceiling. BackgroundNoiseLevel passes its median. NoiseLevel passes HUGE_VAL, so it has no filter.

The filter has to be written as !(intensity > ceiling), not intensity <= ceiling. With HUGE_VAL as the ceiling, the negated form lets every point through, including an infinite or NaN intensity, so NoiseLevel keeps exactly its present behaviour. For the background case the two forms agree on every ordered value, and points equal to the median are still kept. They differ only on a NaN intensity, which the old <= test dropped. That point would now count if its deviation is not NaN. Deviation probably yields NaN there anyway, but I still need to check that. A test should pin down that NoiseLevel and BackgroundNoiseLevel give the same values as before on a few profiles: one with a tall peak over flat noisy background, one where many points sit exactly at the median, and one that is very short, where the LeastNoise floor decides the result.